The dock end-to-end test is flaky when it locates the helper's dock tile. The main application's own tile can register after the helper's and shift it, so the test checks the wrong spot for the icon. Make it reliably find where the helper's icon actually ends up.

Right now the function waits up to 30 seconds for helperTile() to return a record and keeps that record. It then polls a screen grab for the icon colour inside tile->geometry for up to 10 seconds. If the main application's tile shows up after the helper's, the dock can move the helper's tile along, and the stored geometry goes stale. We end up counting pixels in the wrong place and time out, or we return a position that is no longer right.

My fix is to first wait, for up to 10 seconds, until tiles() holds a running record whose path is the same file as TRELLIN_BUNDLE_DIR. I compare through QFileInfo so that differences in how the path is spelled don't matter. If that wait fails, I return empty, the same as when the helper never appears. Inside the drawing check I call helperTile() again on every poll, because a layout change can still be animating. That call can briefly come back empty, so I guard against it before reading the geometry. Whatever tile was read last is the one returned when the drawing check passes. The test should pin down that the helper's geometry is correct after the main tile has appeared.